The BigFileWriter LayoutByHand test produces a compiler warning about an ambiguous `else` where it checks that the header bytes are zero. This clutters the build output, and it breaks the build wherever warnings are treated as errors. The test should compile cleanly and keep checking exactly the same bytes.

The zero-padding loop in LayoutByHand runs over indices 19 through 2047. For every index below 256 or at 260 and above, it uses a bare `if` to guard an `ASSERT_EQ(file[i], 0) << i`. The four bytes from 256 to 259 hold the offset value, and the following `EXPECT_EQ` against `U32(2048)` checks them. Googletest assertion macros probably expand to an `if`/`else` construct so that `<<` can attach a message. An `ASSERT_EQ` placed directly under an unbraced `if` therefore leaves an `else` that could bind to either `if`, and GCC and Clang warn about this as a dangling else.

The simplest fix is to wrap the assertion in braces. That makes the binding explicit and leaves the logic unchanged. I could rewrite the check with a negated condition and `continue`, or split it into two loops around the 256–259 range. Either would change the shape of the test for no benefit. The indices checked, the skipped range and the failure message stay exactly as they are. No behaviour changes, so no new test is needed. The signal is a warning-free build of this file. Other tests in the project may put an assertion under an unbraced `if` in the same way and could still need a look.